In the VIP records window's money view, the source-type column shows bare numbers such as 4. Staff cannot tell a card top-up from a till payment without knowing the codes. The column should show readable source names, with empty cells left blank.

When the record kind is Money, TfrmVipRecords::Query opens adsMain on the configured SQL. It sets up the footer sum for imoney and labels the cardid footer. The sourcetype field has no text handler, so the grid shows the raw integer stored in the vipmoney ledger. I'll attach an OnGetText handler to that field when FindField finds it. The handler returns an empty string for null values and otherwise passes the integer to a shared name lookup, bills::StoredValueSourceName.

The codes belong to the server procs: kTopUpSource is 4, and kReceiptSource marks a till receipt's spending. If the client kept its own switch on literal numbers, it would drift from those values. So the constants go into bills/StoredValue.h. The procs header aliases kTopUpSource to bills::kTopUpSource, and the top-up save code asserts at compile time that kReceiptSource equals bills::kTillPaymentSource. A test should check that each known code maps to its name, that an unknown code still gives some text rather than failing, and that a null shows as blank.